The AVX2 paths that scan and copy string text fall behind on long strings. They seem to spend their time waiting for memory rather than working on the bytes, so throughput drops once an input runs well past what the caches hold. I want long texts to go through both the plain-end scan and the escaping copy faster, with output and behaviour exactly as they are now.

Today plain_end_avx2 walks the text 32 bytes at a time while at least 32 remain. It builds a mask of quotes, backslashes and control bytes and stops at the first hit. copy_avx2 moves blocks of up to 64 bytes while at least 129 input bytes remain and there is kRoom of output space. Both read strictly forward. On long inputs each loop probably stalls on memory before the next load lands. I'll issue a software prefetch a fixed distance ahead, 512 bytes past p, at the top of each iteration, through one small DORV_AVX2 helper so both loops share it.

Doing the pointer arithmetic through std::uintptr_t keeps it defined when p + 512 runs past the end of the buffer. A prefetch never faults, so no bounds check is needed and the loop conditions stay as they are. I could prefetch only when enough bytes remain, but that adds a branch per block for nothing. I could also prefetch once per cache line rather than per iteration, which would be tidier for the 32-byte loop. It is harmless to ask twice, though, and keeping both loops identical is simpler. The SSE2 loops are left alone for now. Tests should confirm that the results of both AVX2 routines are unchanged. That means the same stop position and ascii flag, and the same copied bytes for texts that end right at a block edge, near the 129-byte tail limit, and across buffer ends. A benchmark on multi-megabyte strings should show the gain.